Long captions and long legend entries run off the exported pictures. Every export (SVG, PNG and PDF) uses a fixed font size of one forty-eighth of the page width and always lays the legend out in four columns. Layouts with several baffle cuts, U-tubes, tie rods or a standard produce text wider than the page or than its legend column, and that text overlaps or gets cut off. Every caption line should fit inside the margins, and every legend entry should fit its column. The text must stay legible and the three formats must still match.

Right now svgFrame sets fontSize to width / 48 and splits the legend into a fixed four columns. svg() then divides the usable width, which is width minus both margins, by that same constant to place each entry. The Qt painter for PNG and PDF has its own copy of the constant and uses the same width / 48 font. Neither looks at how long the text actually is. A caption line listing eight baffle cuts, or a legend entry with a long description, can therefore be wider than `side` or than `side / 4`.

I want one shared rule that both renderers call, so the SVG and the painted pictures stay in agreement. textFit estimates width in ems per UTF-8 byte class. The estimate is deliberately an upper bound: lead bytes of multibyte characters count as a full em and the bytes after them as nothing, letters count as 0.95, and everything else as 0.62. The rule first shrinks the font until every caption line fits `side`. Next it drops legend columns, down to one, while the widest entry plus its swatch allowance doesn't fit a column. Only if a single column is still too narrow does it shrink the font further. This puts columns ahead of shrinking, so text stays as large as possible. A scene with no legend entries has widest equal to 0, so it must skip the final division. The starting font never exceeds width / 48, so short text keeps today's look.

In this file, `side` has to be computed before the fit. The columns go into SvgFrame, the row count is derived from them, and the column width in svg() is built from frame.columns. A test should set real worst-case layouts at several page widths in the real caption font. It should check that each caption line fits `side`, that each legend entry plus its swatch fits its column, and that the font stays above a legibility floor.